The `size` command sizes one reach at a time from Q=.. n=.. i=.. assignments on the command line. A designer with a whole network in a spreadsheet has to run it once per reach and copy the results back by hand. I want `size` to also accept a CSV file of reaches and size every row the way `size` sizes a reach alone, with identical results. It should use the same dialects, header units, refusals of bad rows and exit statuses as the existing batch. The output goes to a file or to the standard output, as CSV or as JSON lines.

Today `runSizeCommand` takes the assignments, builds a single `sheet::SizingRequest`, applies the criteria options and prints one result as text, JSON or a PDF sheet. The batch machinery already reads CSV in several dialects and takes units from the header. It also refuses bad rows with a message and sets the exit status. What it lacks is any notion of sizing: its header knows about a method column and sheet rows, not Qmin or per-row criteria. So the feature is mostly wiring sizing into the batch and then routing a CSV argument of `size` through it.

I'll teach the batch header to recognise the sizing columns (Qmin, max_filling, vmin, vmax, taumin) next to the id, friction and nu columns. For output, the reports side gets `sizingRowColumns` and `sizingRowValues`: fourteen result columns, each but holds and fails labelled with its shown unit. A row that was not calculated leaves them all empty. Only a chosen size fills WN, a non-finite WNexact becomes null, the Qmin values appear only when the request has a Qmin, and leastSlope appears only when self-cleansing fails. I'll lift the criteria handling out of the single-reach path into `applyCriteria` so both paths share it. That way the file's criteria come first, the options override them, and the default sizes come from `standardSizes`. That sharing is what makes "row equals reach alone" hold by construction rather than by a second implementation. Building a separate CSV loop inside the size command would be simpler, but it would duplicate threading, ordering, progress and Ctrl-C handling, and would drift from the batch's dialects.

The command gains `-o/--output` and `--threads`, with threads limited to 1 through 256. Some combinations don't make sense and should be usage errors with status 2: `--pdf` with a CSV input, since there is no single chosen sheet, and `-o` with plain assignments. A row with a non-numeric Q must be refused with a status naming the Q column, and the run then exits 1. A reach no size can carry, such as 5000 l/s at these slopes, is still "Cálculo realizado" with WN null. Its fails list then starts with the filling check.

A test should write a semicolon CSV with decimal commas and an empty vmin cell. It checks the exact output header, including the units and the trailing `\r`. It then compares each JSON-line row against running `size` alone with the matching assignments, passing `--units 2,1,3,1,2,1` so the unit choices match. The comparison covers WN, WNexact, HN, Qcap, y, PorcY, v, tau and holds, plus tau_min where the single run reports minimum-flow results. It also pins the refused-row message, the null WN of the oversized reach, and status 2 for the two invalid combinations.

Separately, the window's batch should take the window's friction law for rows without a friction cell. That belongs with the friction column now read into the batch header, and it gets its own test in the window suite.